Some lines in the mail-sending code go past the project's line-length limit, so the formatter's check complains about them. The files should be reformatted to meet the configured column limit so the formatting check passes again. No behaviour should change.

In sendWithProgress, the QProgressDialog is built on one long line: the "E-posta gönderiliyor..." text, the "İptal" button label, the 0, 0 range and parent. That line is longer than the neighbouring files now allow, and the same kind of overflow turns up in the mail settings, notice and test code. The cause is only the layout. The logic is fine. So I will let the formatter's wrapping decide the result rather than breaking lines by hand. In this file that means moving parent onto a continuation line aligned with the first argument after the opening parenthesis.

The arguments, their order and the string literals all stay exactly the same. This matters most for the Turkish text, which the tests compare against, so those strings must stay byte-for-byte unchanged. No new test is needed. The existing mail tests should still pass, and the format check should come back clean for the whole set of files.